Every benchmark program carries its own private copy of the same timing code: a steady-clock alias, an elapsed-milliseconds or elapsed-seconds helper, and loops that take the best of several runs or the median. The copies already differ in naming and in how they pick a median or a p99. That makes the printed figures harder to compare across benchmarks and means any fix has to be made several times. I want one shared set of timing helpers that all benchmarks use, with the figures each benchmark reports staying the same.

This benchmark opens a database through the server form and times a series of operations. It defines its own `Clock` as `std::chrono::steady_clock` and an `Ms` helper that returns the milliseconds elapsed since a time point. It also has two templates. `Best` runs a callable a given number of times and keeps the minimum. `Median` runs a callable that takes the round index, collects the times, sorts them and returns the element at `size / 2`. These are used for the raw file read (best of 3), save (median of 41), the whole-file atomic write (median of 5), the unchanged save (median of 21), next and go-to (best of 50), and close (best of 1). The load loop calls `Clock::now()` and `Ms` by hand.

The HTTP end-to-end bench, the search bench, the rtl bench and the net bench each carry near-identical code of their own. Some time in seconds, some in milliseconds. One does its own sort-and-index for p50 and p99. The duplication is the whole problem. Nothing here is wrong in isolation, but the copies can drift. Percentile picking in particular is easy to get subtly different between files.

I'll move all of it into a shared benchmark timing header under a `qn_bench` namespace and have this file pull the namespace in with a using-directive. I choose that over qualifying every call because the load loop still says `Clock::now()` directly, and the alias must keep resolving. I'm renaming the helpers to `MsSince`, `BestMs` and `MedianMs` rather than keeping `Ms`, `Best` and `Median`. `Ms` is too generic to export: the search bench has a local variable called `Ms`, so a shared function by that name would invite shadowing and confusion. The new names also say the unit. I considered leaving each file's helpers in place and only aligning their names, but that keeps the drift risk. A base class or fixture would be heavier than these free functions need.

The shared median has to keep passing the round index to the callable. The save measurement indexes `Bodies[i]` with it, and `Bodies` holds exactly 41 entries for 41 rounds. The one-round best must also still work for the close measurement, where the minimum of a single sample is just that sample. Every median count here is odd, so the upper-middle choice for even counts does not change these numbers. I'll still keep the shared version picking `size / 2` so it matches what this file did. The `std::min` in the load loop stays, so the algorithm include has to remain. I'll check which of the other includes, such as chrono, are still needed here once `Clock` comes from the header.

Beyond this file, the other benchmarks switch to the same header. The HTTP bench replaces its sort-and-index with a percentile helper. The search bench wraps its handler call in a helper that times one call. The rtl and net benches keep their seconds-based reporting through an elapsed-seconds helper. I also need to make sure the build adds the new header's directory to each bench target's include path, since they include it as `bench/bench_timing.h`.

A small test of the shared header should pin down a few things. The best-of helper returns the minimum and runs the callable exactly the requested number of times. The median helper passes indices 0 through n−1 in order and returns the middle element of the sorted times. The percentile helper, given unsorted input, returns the same element the old `size * p` index into the sorted vector did for 0.5 and 0.99. That keeps the medians and p99s reported before and after comparable.